A request/reply endpoint answers requests strictly in the order they arrive, one at a time on its single thread. A request whose handling takes long makes every quick request queued behind it wait. Callers should be able to mark some requests as slow, so that quick requests waiting beside them are answered first within sensible limits. Code that marks nothing should keep today's in-order behaviour.

Right now Serve polls the ROUTER socket for kPollPeriod, takes one request with ReceiveRequest into a single envelope and work string, runs the handler on it, and sends the reply. Ordering is therefore pure arrival order. One heavy request holds up everything the socket has already buffered. With the ROUTER socket Serve already checks each envelope itself, so nothing stops us from holding several requests and replying out of order. The missing pieces are a way to tell slow requests from quick ones and somewhere to keep the waiting requests. I'll add an optional SlowRequest predicate to the constructor and to MakeRemoteResponder. It defaults to empty, which means every request counts as quick, so current callers need no changes. The handler call and its failure handling move into an Answer helper, and a failing handler still produces an empty reply.

The ordering policy, including how long a slow request can be passed over, should live in a separate PendingRequests queue. Serve then only drains whatever is readable and picks the next request to answer. It should poll with a zero timeout while requests are pending and wait kPollPeriod only when it is idle. A test should show that a quick request queued behind a slow one gets its reply first, and that a slow request is eventually answered. It should also check that with no classifier the replies come back in arrival order.